When a saved game is loaded, the town it opens on is slow over its first frames: the backdrop is decoded and the leader's standing-picture sheet is read and cut into its many parts right when the town first draws them. The kit can already decode a whole file ahead on its loading thread, but a load of parts cannot use that work. Nor can a file be asked for now yet held back until some frames have been presented. Both pictures should be ready while the load is still being confirmed, so the town's first frames only draw them.

Today the decode-ahead store keeps, per path, a `Decoded` entry with the width, height, whole pixels and the frame it was finished on. The queue of work not yet begun is a plain deque of paths, taken in order by the loading thread. `KitLoadImageParts` can cut a body and its base, mouth and eye frames straight from a decoded sheet, so the whole sheet never becomes a picture of its own. But nothing lets that cutting happen ahead, on the loading thread. So when `MakeTatieSheet` runs on the town's first frames, the cutting, and probably the reading as well, lands on the main thread.

I want two things from the kit. First, `KitDecodeImagePartsAhead` takes a path and a list of parts. The thread decodes the file and cuts it into those parts, and the `Decoded` entry keeps the cuts in place of the whole pixels. A later `KitLoadImageParts` with exactly the same parts takes the cuts. Second, `KitDecodeImageFileAheadAfter` takes a path and a frame count. The queued entry carries the frame it may start from, so the thread leaves it alone until that many frames have been presented. The queue becomes a deque of asked entries holding the path, the start frame and any parts.

I match parts exactly, the same count and the same x, y, w, h in order, and I do not try to serve a subset or the whole file from the cuts. The cuts are separate row buffers and the whole pixels are gone. Serving anything else would mean keeping both copies, which defeats the point for a large sheet. So a load of other parts, or of the whole file, drops the waiting entry and reads the file anew. To make the exact match dependable on the game side, I pull the sheet's part order into one helper, `TatieSheetParts`. `MakeTatieSheet` and the ahead request then build the same list. I should still check that `DecodeCharaTatieAhead` really passes that list. The backdrop also gains an ask step like the standing picture's, and both share one make-at frame.

Edge cases matter. A part that does not fit the sheet gets an empty cut, so the load hands back -1 for it, just as a load that reads the file would. When the last part is the whole picture, the cut can take the decoded pixels without copying. A delayed request that is loaded before its frames arrive must be removed from the queue and decoded by the load itself, so the thread never decodes it a second time. A file asked for at once, after delayed ones, must not wait behind them in the queue.

The first test writes a 6 by 4 PNG with mixed alpha and first loads three parts by reading the file. One part, at x 5 with width 2, runs past the edge. It then cuts the same parts ahead, waits for one entry, and moves the file away. Loading the same parts must still succeed. The two fitting parts must match the directly read pixels and alpha flag, the third must be -1, and nothing may be left waiting. After a fresh cut ahead and the file moved away again, two of the parts must give 0, and the whole file must give -1, both emptying the store.

The second test asks for two files after two frames and one at once. Only the immediate one may be decoded, even after one `NextFrameForLoading`. An early load of a delayed file must decode it itself, and after the second frame exactly two entries wait, each holding the right pixels. A game-side test should also check that, while the load is still being asked, the backdrop's graph and the standing-picture slot are already made.